The start-up and exit tests for the settings store have grown into many near-duplicate slots. Each one stores a few keys by hand, opens a window and checks one or two values. The cue-precedence rules are spread over four tests, the flag and out-of-range checks sit apart, and the list of seventeen keys and their default texts is written out twice. This makes the file hard to read and easy to let drift. I want fewer, table-driven tests that cover the same start-up, menu-check and write-back behaviour, with the default texts kept in one place.

The file keeps a bare list of the seventeen key names, used by the helper that runs a window and reads back what it wrote. The default texts for those same keys are written out again inside the exit test, and the exit-order test repeats the key names a third time. Around that sit many small slots. Four cover how a stored Cue interacts with the stored DepthCue and CueColor. Others cover out-of-range indices, Lens one checking only the blue-red entry, the DoShift and DoWarp toggles, and what the user's menu choices write at exit. Each repeats the same sequence: store a few settings one call at a time, start a window, compare.

My plan is to hold a single map of key to default text and derive the key list from its keys. The read-back helper and the exit test then share that one source. A small helper that stores a whole map replaces the long runs of single store calls, including those in the test that reads without a window.

The four cue tests become one table. Each row holds the stored texts and the expected DepthCue, CueColor and checked index of the cue menu: 4 over DepthCue 0 gives 2, 2 and 4; 3 over 1 gives 2, 1 and 3; 0 with DepthCue 3 and CueColor 4 gives 0, 4 and 0; 12 leaves 5 and 3 and checks nothing. Every row also runs through exit, which pins two things: the written Cue equals the stored text, and the written DepthCue equals the expected number. The fourth case's write-back was only tested before, so this widens coverage a little. Each row must clear the store first, since init runs only once per slot. A loop is simpler here than a data-driven slot, because the expectations are checked inside the window callback.

The out-of-range test absorbs the flag test and a FrameColor check. BlurChoice 9, Lens -3 and FrameType 2 check nothing and write back as read. FrameColor 1 checks the second black-white entry. DoShift "1" checks Shift and writes "True", and DoWarp "FALSE" leaves Warp clear. The exit test becomes one run that triggers the user's choices. It compares the written map against the defaults overlaid with the chosen texts, so the untouched keys still pin the default forms, and it keeps the check of one group with seventeen keys. The unreadable-text data rows shrink to a local lambda that builds named rows.

Some things go and need weighing. The empty-store value checks on Settings() and Globals(), including glbFactors and glbBusy, are dropped. Most of those values are implied by the written defaults, but glbFactors and glbBusy are not. The default menu checks also go. Window visibility and the disabled Reload entry move into the placement test. The exit-order test, which calls WriteSettingTexts directly, goes too. A map comparison cannot see order, so that guarantee probably needs a home in the store's own tests; I still need to check whether one exists. Dropping it also lets the string, utility and vector includes go.

What the tests must still pin down: cue precedence both on screen and in the written texts, out-of-range indices that check nothing and round-trip unchanged, boolean text forms, the exact seventeen default texts, and that exit writes only the Settings group.